The CLI can export a song's chosen takes from a card to a file, but it cannot play them, so a user who wants to hear a mix has to export it and open it somewhere else. I want a `play` command that plays either a single audio file or, given a card, a song and TAKE arguments, the chosen takes mixed with per-track `--level` and `--pan`. Its argument handling should match export exactly: the same rules, the same usage messages prefixed with the command name, and the same failure when a take file is missing.

Today RunExport parses everything itself. A local ApplyTrackValues turns "T=N" strings into a four-slot array and writes a usage message hard-wired to say "export:". An inline loop over args.takes calls ParseTake and rejects a second take for the same track. After FindSong succeeds, it calls FindTakeFiles and indexes the result by track * kVTakes + vtake. If a path is empty it fails with "no take file for …", naming the song by the first word of ListText(). All of this is what play needs too, but none of it can be reached from outside export, and the messages name the wrong command.

I am moving these three pieces into the shared CLI code. ParseTakes and ApplyTrackValues now take the command name and build the same messages as before with it in place of "export". FindTakePaths fills a per-track path array and sets the exit code through Fail. All three return false once they have set exitCode, which matches the pattern RunExport already uses with its code variable. I am not sharing a whole "parse everything" routine. Export and play hold the results differently: export keeps them in its ExportRequest, play in local arrays and Audition::TakePaths. So the helpers stay small and both callers fill their own storage. The literal 127 and 100 become kMaxLevel and kMaxPan from codec/track_mix.h, so both commands use one set of limits.

The order of checks changes slightly. Take parsing now happens together with the level and pan checks, before the -o check, where before it came after -o. A call with both a missing -o and a bad TAKE therefore now reports the TAKE error. Both are usage errors, so the exit code is the same. The song number is still checked before the card is touched, so a bad number still exits with a usage error and not a card failure. The duplicate-track check still compares only against takes already accepted, so the first duplicate wins.

Tests should check, for export, each message's exact text: a bad level, a bad pan, a malformed TAKE, a duplicate track, and a missing take file. They should also check the same cases under play with the "play:" prefix. The header also needs `<array>` now that the new declarations use std::array.